When standard output goes to a reader that never takes the text, a Ctrl-C or SIGTERM that counts as a key sits behind the stalled write, and the run hangs forever. A second interrupt should end it outright. A run that reads no keys should keep the terminal's normal line editing, echo and Ctrl-D.

Today, while session_signals_as_key is on, SIGINT and SIGTERM (Ctrl-C and Ctrl-Break on Windows) only count as key_signal. If output_write is blocked on a reader that takes no text, that key is never acted on, and more interrupts do nothing. The fix has two parts. The first interrupt makes any write in progress fail at once, and every later write too, by calling output_stop and then, if it returns true, output_abandon from the handler. That lets the run end the way the key ends it, and the bytes already read are in the capture file. A second interrupt ends the process as if the setting were off. That keeps an escape even if the first one gets lost somewhere.

I am also adding session_without_keys, which is called before session_start. It leaves a terminal on standard input untouched. On Windows the console mode is never changed anyway, so there it does nothing. On POSIX the terminal setup, the signal handlers and the output code probably need matching work, because the handler has to stay async-signal-safe. Tests should check that a blocked write fails on the first interrupt and that a second interrupt kills the process.